The main window has "Save data 1" and "Save data 2" buttons, and the menu has a save-data entry, but none of them does anything yet. Users who log a run on the two sensor ports have no way to keep the frames they received. Clicking either button, or picking the menu entry, should let the user choose a CSV file and write that sensor's received frames to it. An invalid sensor number should be refused loudly rather than ignored.

Today the constructor connects the port settings and start/stop buttons and several AppMenu signals, but saveData1Button, saveData2Button and AppMenu::saveDataRequested lead nowhere. The frames received on each port already sit in rawView1 and rawView2. The translation catalogue already has entries for "Save Data", "CSV Files (*.csv)" and "File exists", which suggests there is a file-dialog flow ready to reuse. I want one public entry point, saveSensorData(int sensor), that both buttons and the menu go through. That way the menu signal connects straight to the member function, and each button only needs a small lambda that passes 1 or 2.

The CSV writing itself belongs outside MainWindow. I'll call saveDataToCsv from mainwindow/dataexport.h, passing the window as dialog parent, the chosen raw view, and FrameParser::parsePatternText(), so the export splits frames the same way the parser does. I'm not writing the file inline in MainWindow, which would mix file I/O into the window class. The sensor number is the one edge case. Anything other than 1 or 2 throws std::invalid_argument, which needs <stdexcept>. The menu passes an int, so a bad value should fail visibly rather than quietly save port 2.

The header needs the declaration, plus a comment saying what it does and that it throws. The translations test gets rows for "Save data 1" and "Save data 2". A test should pin down that saveSensorData(0) and saveSensorData(3) throw std::invalid_argument. The Polish catalogue rows for the new button labels should also be checked.